When the event editor is opened from a window other than the Planner, such as the graph or the Interview, and then finishes its work, it always brings the Planner to the front. The user is taken away from the window they came from. The editor should instead return the user to the window it was opened from. It should fall back to the Planner only when that window has since closed.

At present EventDialog shows itself with showInFront, which does not record where it was opened from. In carryOut, whenever outcome.bringPlannerToFront is set, it calls sv_.host.bringPlannerToFront(), and it does this before closing. So an editor opened from the graph drops the user back at the Planner. The fix is to open the editor in show() and load() through openInFront, which remembers the active window as the opener. In carryOut I also reorder things: cancelStep runs first when the editor closes, then I try returnToOpener, and only if that finds nothing shown do I bring the Planner forward.

I could hard-code a "return to graph" path, but the opener can be the graph, the Interview or the Planner. A generic "remember the opener" routine covers all three, and the other windows can reuse it too. It also has to handle some edge cases. If the editor is shown again from itself, it must keep its original opener. If another window closes it, nothing moves. If the opener has closed since, the code falls back. A test should pin these cases down, along with the plain case where closing the editor by the user raises the opener once and makes it active.